A new transit's starting design values (size, corner radius, depth, spare percentage, default conduit type, fill system, classification, sealant) are listed twice: once for a new transit record and once for a new transit model. The two lists have already drifted, since the model path never sets the spare percentage. Both paths should start a new transit from one agreed set of design defaults.

InitTransitRecord fills a TRecTransit in the Transits table with bookkeeping fields (name, created and modified stamps, comments, MiscPar values) and the design defaults. NewTransitDefaults builds a TTransit model and assigns its own copy of the same design values. That copy skips SparePercentage, so it relies on whatever TTransit starts with rather than an explicit 0. Any future change to a default could also land in only one place.

The two types are different but share the field names. A function template next to InitTransitRecord can therefore set the design values on either one. Calling InitTransitRecord from the model path won't work, because it works on a table index. The bookkeeping fields stay in InitTransitRecord, because only the record has them. The model's source file must include store/tables.h to reach the template. A test should confirm that a fresh record and a fresh model agree on every design field, including SparePercentage being 0.